The scenario test that waits for the container areas to settle sometimes reads their digests too early. On a slow build or a busy machine, the program can still be redrawing after the drag. The test should wait until the display has truly settled so it stops failing falsely.

SteadyDigests polls digests of the given screen areas. Whenever they change, it resets `since`. It treats them as steady once they have stayed the same for 2000 milliseconds. That window is fixed, and a slow build on a loaded machine can take longer than that to draw the full container once. So a pause in the middle of a redraw can look like stillness, and the test then compares digests of a half-finished drag. I want the quiet period to outlast one whole drawing.

Doubling the constant alone would still be tied to one machine's speed. I'll use a 4000 millisecond base and run it through ScaledLimit from the WaitScale support header, which I include here. That way slower builds or environments stretch the wait the same way other waits in the suite probably do. I also need to check that whatever outer timeout wraps this poll is longer than the scaled stillness window, or the poll will always time out and return nothing. I'll extend the comment on SteadyDigests to say why the window is this long.